Every line the club server sends is encoded to Windows-1250 character by character and then copied again to append CR LF, even though most traffic is plain ASCII. Building and sending lines should cost less, with exactly the same bytes on the wire.

Today the `WireLine(QString)` constructor runs `Cp1250::encode` on every line and then appends "\r\n", which can reallocate and copy the whole buffer. `lobbyLine` also reserves two extra bytes and appends the line end itself. An over-long line is marked only by leaving `bytes` empty, and `Member::send` checks `isEmpty()`. For ASCII, Windows-1250 maps each character to itself, so Qt's `toUtf8()` gives the same bytes in one pass. If the result has exactly one byte per UTF-16 unit, the line was pure ASCII, because any other character takes at least two bytes. Otherwise I fall back to `Cp1250::encode`.

I want the line end out of `bytes` entirely and `send` to write "\r\n" as a second write into the socket's buffer, so no line has to be copied. That breaks the empty-bytes convention, because an empty line would look like a rejected one. So I add a `fits` flag set from the length check in both constructors. `lobbyLine` must stop adding CR LF and drop the +2 from its size. Tests should check that an ASCII line and a non-ASCII line both come out as correct Windows-1250 with a single CR LF. They should also check that a line exactly at `DefaultLimit` is sent and one character over is not, that an empty line still sends CR LF, and that the lobby line ends in one CR LF.